The compiled formula records every emitted instruction, including the routine's frame (the ebx push/pop and ret) and fwait, none of which touch the x87 register stack. Anything replaying that stack needs an in-order list of only the instructions that work it. The listing text must stay exactly as it is.

Today `Generator::emit` pushes every instruction into `out_.program`, so frame instructions such as `PopEbx` and `Ret`, and `Fwait`, are mixed in with the loads and arithmetic. I want a single predicate in this file, declared in the header next to `hasMemoryOperand`, that says whether an op works the stack. I will make it `op < X87::Fwait`, mirroring how `hasMemoryOperand` relies on enum order with `op <= X87::Fdivr`. That only holds if the enum keeps every stack op before `Fwait`, with the frame ops after it. The header comment will not say so, and the enum order still needs a look. The generator then collects only those ops and builds `out_.routine` from them in `run()`.

While I am here, I will build the operand text in `instructionText` by appending pieces instead of chaining `operator+` temporaries, matching the style the other string builders are moving to. The output has to stay identical. A test should check that the `[ebx+offset]` form keeps its two trailing spaces, that `[esi+8*slot]` still comes out right, and that the routine's program leaves out `PopEbx`, `Ret` and `Fwait` while keeping the stack ops in emission order.